A record being edited at one workstation must not be saved over, or deleted, when another workstation changed it while the first desk's lock was not really held. On PostgreSQL, a server restart drops the session, and the record locks go with it. Locks are taken again on the new session, but an edit already open cannot tell that its lock lapsed, so it may write over a change, or delete a record that now belongs to someone else. One example is a counter sale whose row was reused by another desk's sale. The edit should notice this, check its row, refuse when another desk holds the lock, and tell the user. The short gap between a booking looking for edits elsewhere and locking its rows must also keep those edits apart.

Right now the connection keeps `sessionLocks_`, the records held by advisory locks, and takes them again on a new session when the server let the old one go. That restores the lock, but it hides the gap. For the time between the lost session and the reconnect, nobody held the record, and the edit that read the row before the restart still trusts its copy. `lockedByOthers` tells a write about locks held now, not about locks that were missing for a while. So an empty counter sale being closed can delete a note that another desk deleted and then replaced with its own sale in the same row.

I want the database to remember which open edits lost their lock with a session, in a `lapsedLocks_` map keyed like the session locks, with a flag for whether the lock is held again. The editing code then asks `lockLapsed` before saving. This reconnects first if the server is gone, takes the lock again, and refuses as locked, with the caller's `unsaved` text, when another workstation holds it now. When it answers true, the caller compares its row under the lock. If the row still matches, it calls `lockConfirmed` and the record counts as held all along. I prefer this to failing every edit after a restart, because most rows will be unchanged. Re-locking silently is exactly the bug. Taking the lock is the same work for the transaction row lock and the session advisory lock, so I factor it into `serverLock` and reuse it here.

The other race is inside a transaction. `rowLockSql` first looks for an edit open elsewhere and then locks the row, and a write of many rows locks first and looks afterwards. An edit opened in between must still be kept apart. To test this I split out `freeOfEditsSql` and give `rowLockSql` a `lookFirst` flag, so a test can drop the look and stand in its place. I also add `rowLockWindow`, a function unset in the program, which a test sets to open an edit at exactly that point.

Tests should pin down the lapsed case on both paths: the row unchanged, so the save goes through after confirming, and the row replaced, so the save is refused. The counter-sale case needs a note deleted elsewhere whose row is taken by another desk's sale. Closing must leave that sale alone and tell the cashier that sale C 1 no longer exists or is invoiced. The window hook should show that an edit opened mid-booking is still kept apart.